Inserting a single row binds its values through its own code instead of the encoding that batched writes use. The two paths can drift apart, and the single-row path gives dates a fixed set of 64 scratch buffers, so a row with more than 64 date columns can store the wrong dates. Single-row inserts should bind exactly as batched rows do.

Today `Recordset::InsertRow` walks the cells itself. It binds null, double, date text or pooled UTF-8 text by `store_->At(i).type`, using `SQLITE_STATIC` throughout. Dates are formatted into `dates[i % 64]`, so columns i and i+64 share a buffer. If both are dates, the later one overwrites the text SQLite still points at from the earlier binding before `sqlite3_step` runs. Meanwhile `EncodeRow` already turns the same cells into a `RowBatch` that the background writer binds row by row with `Bind`. The same type switch is kept in two places.

Rather than enlarge the scratch array, I'll make `InsertRow` clear a `RowBatch` member, start one row, run `EncodeRow` on it, and `Bind(insert_, 0)`. The step and reset stay as they are. The member has to be declared in the class. Because the binding is static, I need to confirm that the batch's storage stays untouched until the step and reset finish, which it should as long as nothing else uses that member in between. A test should insert a row with more than 64 date columns, plus nulls, text and numbers, and check that it reads back the same as the batched path.